Writing the GC-content table is slower than it should be on files made of many short records, such as sequencer reads that all have the same length. For every record the tool turns the hit and total counts into a percentage text from scratch, even though the same pairs come back again and again. It also walks each description more than once to drop carriage returns and replace commas. The output must stay byte-for-byte the same, including the "error: " row for empty sequences and the chosen decimal symbol, but the per-record cost should drop.

Today `CompositionRun` handles each record in three steps. `CopyDescription` copies the description into `cell_`, erases every '\r' and turns commas into full stops before writing it. The length counting finds both the first and the last LF of a block. `FinishRecord` builds ",,," plus either "error: " or the output of `AppendPercentageText` in `cell_`, then writes that line. When reads have the same length, totals repeat and hits fall in a narrow range. So most of the percentage conversions, which are done in extended precision, repeat work already done. Description handling costs an erase pass and a replace pass for a CR that is almost always just the one of a CR LF.

For the percentages I want a small cache keyed by the (hits, total) pair that returns the same text `AppendPercentageText` would append. The header already has a place for it next to the existing functions. The run holds that cache in place of `decimal_symbol_`, since the cache holds the symbol itself. `FinishRecord` then writes ",,," and the cached text directly, so it no longer builds the row in `cell_`. The empty case writes ",,,error: " as one line. I still need to check that a `Write` followed by `WriteLine` on `LineFile` gives exactly the bytes a single `WriteLine` did. The cached text is only valid until the next call, which is fine because it goes out at once. Caching in `FinishRecord` itself with a map would be simpler, but a fixed table indexed by the low bits of hits avoids hashing and allocation. The cache tests must cover collisions: hits 256 apart, the same hits with another total, and counts above 32 bits.

For descriptions, I drop a single trailing CR first, since that is the CR LF case. I then copy with the comma swap in one simple loop the compiler can vectorise, ORing in whether any other '\r' was seen. `std::erase` runs only when one was. A description cut by the end of a read (no LF yet) may end in a CR whose LF comes in the next read. Dropping it early is correct because every CR is dropped anyway. CRs in the middle of a description are still removed. `cell_` stays as the scratch buffer for this, and its comment should say so.

In the length counting, the branch for "no LF in this block" can test `lfs == 0` rather than search. This assumes `lfs` counts the '\n' bytes of `bytes`, which it probably does given how `blanks` is compared with it. The last LF is found with `rfind`, since it is usually near the end. When there is exactly one LF, the first LF is the same position, so the forward `find` is skipped. The head and tail slices and their CR counts are unchanged.

What must not change is the output. A reference test over thousands of reads of a few fixed lengths is the right check. It should mix CR LF and LF descriptions, include occasional blanks, and use lengths where hits 256 apart occur, comparing against the reference rows. The cache needs its own test against `AppendPercentageText` for every pair up to some bound, visited so that earlier totals come back.

Other callers of `AppendPercentageText` can stay as they are. The other changes in this set, such as the letter mask, probably need no edits here.